The Save As test for a file that already exists does not act the way a user does. It finds the open file dialog, sets the folder and selected file in code, and calls accept() on it directly. That skips the dialog's own Save button and whatever that button does, including the overwrite question it may raise from inside the dialog. The test should act as a user would: type the name into the dialog's name box and press Save. It should then confirm that the overwrite question names the .qvs file, answer Yes, and check that the extension was added to the saved file.

Right now a single timer, typist, polls for a modal QFileDialog. It then stops itself, schedules a singleShot of 100 ms to answer any QMessageBox, sets the directory, calls selectFile("mine") and calls QDialog::accept() directly. Because it bypasses the Save button, the test does not exercise the path a real click takes. If the overwrite question comes from inside the dialog's own Save handling, the accept() call never triggers it. The fixed 100 ms delay is also a guess about when the box will show up.

I want the test to type "mine" into the dialog's fileNameEdit line edit and click the Save button in its buttonBox. I'll use the FindIn helper for both and include QDialogButtonBox. The Save click may open the question while the click is still in progress, nested inside the dialog's own handling. So a single-shot scheduled from the typist is fragile. Instead I add a second repeating timer, answerer, that starts alongside the typist. It polls every 20 ms for a modal QMessageBox, stops, records its text, and clicks Yes. Whenever the box appears, it gets answered. It is probably worth a look whether those object names hold on every platform's non-native dialog.

The existing assertions stay. The question has to mention "mine.qvs", no bare "mine" file may be written, and mine.qvs has to grow past 100 bytes, which proves the default extension was added before the existing-file check ran.